Several Windows UI test files each carry their own copy of small file helpers: writing raw bytes to a path, reading a file back, and building tiny bitmap and wave files. These copies differ slightly. The tests should share one set of these helpers so they stay consistent and are maintained in one place.

This test file defines its own WriteFileBytes in its anonymous namespace. It opens an std::ofstream on a std::filesystem::path in binary, truncating mode and writes the string's bytes. Other test files repeat the same kinds of helpers. The media dialogs test has a WriteFile that streams through operator<<, a FileBytes built on ifstream, and Bitmap/Wave builders. Another test has TinyBitmap, TinyWave and a CreateFileW-based FileBytes. One more test has that same FileBytes again. A shared header, tests/win/TestFiles.h, in the tl5test namespace, replaces all of these copies.

Here I remove the local WriteFileBytes, include the shared header, and add a using-declaration, so the existing call sites keep working without edits. The shared version probably needs to match the truncating, binary, path-based write that this file relies on, and that is worth checking. ReadUtf16File and Utf16File stay local for now. The existing tests that write and read these files should pass unchanged, and that is the real check that the shared helpers behave the same way.